Across the event, resource, config-reading and string/data utility code, "maybe a string" results are each spelled out as std::optional<std::string>. We want one shared project-wide name for this type, used in VynEvent's state and accessors and in the other readers. Callers and future changes should then use a single convention instead of repeating the raw spelling.

VynEvent stores parentSpanId in its State as std::optional<std::string>. Its getters and setters use the same spelling, as do attributeString, VynResource::get, VynExportedEvent::text, ReadString and ToText in the config JSON reader, and the NSString/NSData helpers such as tvk_base64Decode, tvk_toString and tvk_unzgip. They all carry the same meaning: text, or nullopt when absent or invalid. Repeating the full template everywhere hides that shared meaning and makes later changes to the type harder. I'll use the alias TVKOptionalString from core/utils/TVKTypes.h and include that header in each header and source file that names it. I'm not declaring a fresh local alias in each header, because that would recreate the scatter.

This should change no behaviour. I'm assuming the alias is exactly std::optional<std::string>; I should check TVKTypes.h to confirm. If it is, nullopt returns, implicit conversions from std::string, and std::move into state_.parentSpanId keep working unchanged. Declarations and definitions have to change together so the signatures still match, and default arguments like kMaxInflatedSize stay as they are. For tests, the existing ones should still pass. It would also help to add a static_assert that TVKOptionalString is the same type as std::optional<std::string>, so a later change to the alias can't quietly alter these APIs.